Several test suites (ReportConfigWindow, CheckRun, and the ShippedDatabase upgrade test) each clear the shipped forms, report sets and control rules with their own copy of the same four DELETE statements. The aim is one shared way to start from an empty configuration, so a test needing its own setup cannot drift out of step with the others.

Today the ShippedDatabase upgrade test puts "DELETE FROM CHECKRELATIONS", "DELETE FROM CHECKS", "DELETE FROM REPORTSETS" and "DELETE FROM REPORTS" at the front of its list of SQL run through exec, followed by the inserts of the user's own set, form and relation. The same four statements are repeated in the ReportConfigWindow and CheckRun setups. The order matters: relations and checks go before sets and forms, and versions and set members are expected to go along with their forms and sets. Three copies of that knowledge invite drift. So I am moving the deletes into schematest as clearShippedConfiguration, which returns false and fills in dmDB's last error on failure.

In this test I call it first and ASSERT_TRUE on the result, printing the error, so a failed clear stops the test at once. The inserts stay in the loop exactly as they are. The assertion to keep is that the earlier-version database, holding only the user's set and form at id 1, gets the forms exactly once on upgrade.